The demo backend answers order status actions, such as cancel, instantly. That makes it impossible to see or exercise the client's waiting and in-progress behaviour against it. I want an optional, configurable delay on those answers in the standalone demo server, off by default.

Today the order-action route in installOrderRoutes reads the optional cancelReason and captures the order id. It then calls m_store.applyOrderAction and replies straight away, with either the refusal status and message or 200 and the updated order. Nothing slows the reply, so a client's pending state is never on screen long enough to check. I'll add an integer member, m_statusLatencyMs, that defaults to 0. The header gets a setter that clamps negative values to 0. The handler sleeps with QThread::msleep before applying the action only when the value is positive.

Sleeping in the handler blocks the whole server for that time. The non-blocking alternative is a deferred reply through a timer, but that would mean reworking the synchronous Reply-returning Handler. The header comment keeps this option to the standalone process, never a server inside a test. The sleep comes before applyOrderAction, so the store does not change until the delay is over. The option is probably set from the standalone entry point, which still needs a look. A test should only pin down that 0 leaves replies immediate.